When a microphone cannot be measured, for example because the phone does not expose a 'Back' microphone, the card shows the reason in a separate orange line, but the operator's verdict records an empty value. The record should say why nothing was measured, and the card should show that reason in its one result line, in orange, instead of a second line.

MicCard has two labels. m_result shows the run's result sentence, coloured by m_run->good() as green or red. m_status shows meter.statusText() in orange and is refreshed on statusTextChanged. The verdict records the run's result. So when the meter refuses to start, the result is empty and the reason reaches the screen but never the store. I'll make the run carry the reason as its result, plus a failed() query. I'd rather do that than have the card copy the status text into the verdict, because the run outlives the card and the verdict already reads the run. MicRun still needs a look to add this. The card then drops m_status, its accessor and the statusTextChanged connection, and picks orange when failed(), otherwise green or red.

In SoundMeter, a new start clears the old status so a stale reason does not carry over. If the session's devices are not known, start sets the status to "The sound server is not answering." and returns std::nullopt rather than trying to capture. setStatusText skips repeats.

The test should pin that the result label holds the exact missing-microphone sentence, is visible, and is orange. The na verdict must store that sentence. The run is still marked as ran, and no clock waits are pending.